The param viewer and the string viewer each keep their own copy of the gesture logic: a captured flag, begin and end capture events, and open/close functions that refuse to open twice or close twice. The capture class already does the same job. Remove the duplication so the three stay in step. Viewer behaviour and the return values of the open and close calls must not change.

Right now CBaseParamViewer carries its own m_Captured, m_BeginCaptureEvent and m_EndCaptureEvent. Its OpenGesture and CloseGesture return false when the gesture is already open (or closed). Otherwise they flip the flag and notify. CBaseStringViewer has the same code, and the param viewer already holds a Core::CCapture for its param. The obvious fix is to give each viewer a CCapture member and forward the getters to it. The catch is that CCapture::BeginCapture and EndCapture return void. The viewers' callers probably rely on the bool to tell whether they actually opened the gesture. So I'm giving CCapture OpenCapture and CloseCapture, which return that bool, and making BeginCapture and EndCapture call them. That keeps one implementation. I'm not using SetCaptured, because it skips notifying.

After that, OpenGesture and CloseGesture become inline forwards to m_Gesture. The out-of-line definitions go away, and the string viewer header needs DataModel/Capture.h. One thing to confirm is that notification order stays the same: the flag is set before Notify, so listeners that query IsCaptured still see the new state. Tests should check that a second open returns false and sends no event, that close before open returns false, and that IsCaptured inside the begin and end handlers reports the updated value.